The test helper that answers alert windows presses its button the moment the alert shows up. A real user reads the message first, so tests can't check what the app does while a dialog sits open for a while, such as timers firing or the window being redrawn behind it. We want tests to be able to say how long the answer should wait after the alert appears. Existing tests should behave exactly as before.

Today DialogAnswerer polls every 10 ms for an alert with its title. On the first tick that finds it showing, it stops the timer, records the message, the button texts and whether the alert has a warning icon, then calls onSeen. It presses the button, or Escape when the button text is empty, all in that same tick. So the answer always comes as soon as the alert is found, and nothing can happen while the modal loop is running. I'll add an optional third constructor argument for the delay in milliseconds, defaulting to 0, so every existing caller keeps immediate answering. The tick must now split "seen" from "answered". A seen flag makes the recording and the onSeen call happen once. A timestamp from getMillisecondCounter starts the wait. Only after the delay has passed does the tick stop the timer and press.

I'll do the elapsed check as an unsigned subtraction against the delay cast to uint32, which stays correct across counter wraparound. With a delay of 0 the comparison is never true, so the press still comes on the first tick. If the alert disappears during the wait, the early return leaves the timer running and nothing is pressed. That seems acceptable. A test should check three things: with a delay, the alert is still showing before the delay passes; onSeen fires once; and the press comes after the delay. The other test files' switch to InProcessMidiPorts and shared RealInput helpers is unrelated.